The full-screen saver window never gets drawn under some compositors, sway among them. Sway makes the window full screen only once it has shown a frame, but we wait for a size before drawing, so nothing ever appears. Output sizes should be known up front, so that the window can start at a sensible size and show its first frame.

Right now the wl_output mode event and the xdg-output logical_size event are both ignored. An Output records its name, position and scale, but not its size. The window side marks itself configured only when the compositor has given a nonzero width and height. Sway sends no size until a frame is shown, so the window deadlocks. I am giving Output a width and height in logical pixels. The xdg-output logical_size is the right source, since it already accounts for scale and transform. The wl_output mode is only a fallback. I take it only when the mode is flagged WL_OUTPUT_MODE_CURRENT, so other advertised modes are skipped. I also take it only while xdgOutput is null, so it never overwrites the logical size. One ordering risk remains: if the mode arrives before the xdg-output object is created, logical_size still wins later, because its handler writes unconditionally.

The window code then needs to seed its first size from the first output. It should fall back to a default when that output's size is still zero. With a size in hand, the configure handler can simply mark the surface configured. A test should pin down four things. Logical_size overrides the mode whatever the order. Non-current modes are ignored. An output without xdg-output keeps its mode size. The fallback applies when no size is known.